The start-up benchmark compares every program only against the first one given, the floor. Often I also want to see how the programs stand against a second reference, say a native build alongside a bare baseline, and today that means rerunning or working the ratios out by hand from the medians. I'd like to be able to name one of the labelled programs on the command line, `--also-over LABEL`, and get painted-time and CPU-time ratios over that program as well, from the same interleaved runs. Naming a label that doesn't exist should be an error, not a silent no-op.

Right now main accepts an optional "--runs N" only as the very first two arguments. It checks argv[1] and sets first to 3, and everything after that is parsed as label=command pairs. The table is built from the medians of each program's runs, and painted time and CPU time are divided by the first program's medians, floorPainted and floorCpu. Peak memory is reported as a difference from floorRss. There is no way to ask for a second reference. So the one fixed option position is the first thing that has to give, because a second option can't fit into it.

I'll turn the option handling into a small loop. While the argument at first matches "--runs" or the new "--also-over" and a value follows (argc > first + 1), it takes the value and advances first by two. This lets the two options come in either order. Anything else ends option parsing. The existing check that every remaining argument became a program (programs.size() == argc - first) still catches leftover junk. A dangling "--runs" with no value falls through as a would-be program, so it probably ends in the usage message, assuming the program parser rejects arguments without '='. I also need to update the usage string and the header comment.

The label has to be resolved to a program after parsing. I'll find it with std::find_if over programs by label. If alsoOver is non-empty and nothing matches, the tool prints a clear message and exits with status 2, like the usage error, before any runs start. That way no benchmark time is wasted on a typo. If labels are duplicated, find_if picks the first match, which is fine. Naming the floor itself is allowed and just repeats the main ratios.

For output, I considered adding columns to the existing table, but that table is already wide. The second reference is optional, so a separate small table after the main one is cleaner. It has columns for painted over the label and CPU over the label, with one row per program, including the reference itself, whose row reads 1.000. I'll compute it from the same results vectors, so it costs no extra runs and the ratios stay consistent with the main table. Memory gets no second comparison, since the request is about times. The closing "Medians of N runs" line stays last.

A test should check a few things. Both option orders parse. An unknown label exits 2 with the message and runs nothing. The extra table appears only when the option is given. The named program's own row shows 1.000 in both columns. Leaving the option out should give the same output as before.